ParseLeadingNumber reads its number with strtod, which follows the process's LC_NUMERIC. If anything switches to a locale that uses a decimal comma, text like "3.14" parses incorrectly. Parsing should always treat the full stop as the decimal separator, whatever the locale.

ParseLeadingNumber first scans the leading number into a buffer, counting its digits and returning 0.0 if there are none. It then hands the buffer to std::strtod and returns 0.0 for anything non-finite. The comment says this is fine because the program never changes LC_NUMERIC and Qt leaves it at "C". That is only an assumption about the process, and strtod still follows the locale. Under a comma locale it would probably stop at the full stop and return just the integer part. std::from_chars is locale-independent, which is why I'm choosing it over pinning the locale around the call or rewriting the scan.

from_chars does not accept a leading "+", so I skip one first. I need a look at whether the scan can put a sign into buf at all. I'm assuming buf is never empty at this point, since the no-digits case has already returned. With chars_format::general, out of range is reported through result_out_of_range, and I map that case to 0.0 explicitly. I'm not relying on v after the error, because from_chars leaves it unchanged. The check also keeps the old result, because strtod gave HUGE_VAL, which isfinite rejected.

Tests should cover a signed "+2.5", an overflowing exponent giving 0.0, and a plain decimal parsed while a comma locale is active.